The "PS" panel-show formats without a path skip "%2": they use "%1" and "%3", and the sender passes the path anyway just to fill that gap. A format can be filled at run time or when the module is compiled, and gap-numbered placeholders are not read the same way by those two routes. Every command format should give the same text either way, so PS formats and their senders need to agree on field numbering.

Today panelShowFormat picks one of four PS formats and panelShow always passes {panel, scriptPath, file, extra}. filled_text takes "%N" as field N, so "PS '%1' '%3'" gets the file. The compile-time filler instead behaves like a chain of single fills: the lowest number present takes the first field, the next lowest the second. Read that way, "%3" gets the path. A format with gaps is therefore ambiguous. I'll renumber each PS format from 1 without gaps and have panelShow pass only the fields each format takes. Padding the path slot with an empty field would leave the same trap for the next format.

I'll also make filled_text rank placeholders when a format has gaps, so both routes agree in general. While filling, it records a bitmask of the numbers met. If that mask is not of the form 1..N, it rebuilds the field mapping by rank and fills again. The common gap-free case stays a single pass. panelShow should also return before filling when there is no hostLink. Tests should pin the gap case, for example fixedCommand("%3 %5 %3 %9", "x", "y") giving "x y x %9", with filled_text matching it, plus all four panelShow shapes.